At high receive rates the serial port should keep up without needless per-notification cost, and the reader thread's wake-up path should not rely on a guarded pointer it copies and reads off the GUI thread. A port destroyed with wake-ups still queued must not dispatch afterwards.

In openNow the notify callback given to PortReader captures a QPointer<SerialPort>. On every wake-up the reader thread reads that guard through self.data() and queues a lambda that copies it and checks it before calling dispatchReceived. That is extra work on the hot path. Reading a QPointer from the reader thread while the GUI thread might be tearing the port down is probably not well defined. It is also redundant. The reader cannot outlive the port, because closing joins it; PortReader's destructor stops and joins. So the port pointer is always valid when the reader thread runs the callback.

I am switching to a plain SerialPort* that is captured and also used as the invokeMethod context. When the context object is destroyed, Qt drops any queued call still aimed at it, so the check inside the lambda becomes unnecessary. I still need to confirm that the port's destructor closes the port, or resets m_reader, before any member the dispatch touches is gone. A test should destroy an open port while notifications are queued and assert that no dispatch happens and nothing crashes.